Every edit rewrites the embedded preview page and its style sheet, and on ext4 the way those files are replaced forces their data to disk right away. That costs more than the rest of the edit. Edits should get cheaper. A browser reading the preview must still see a whole old file or a whole new one. No stray files may be left in the preview folder, and saved projects must keep their current behaviour.

Today `SaveProject` writes the CSS and the HTML through `WriteIfChanged`, which ends in `WriteBytesAtomically` on the target path. That probably means writing a temporary file and renaming it over the existing one. On ext4, renaming a new file over an old one makes the file system write the new data out at once, and that is where the time goes. Writing in place would skip the flush, but a reader could catch a half-written page. The preview does not need to survive a crash, so I only need atomicity for readers. To get that, I will write the new content to a hidden sibling, a dot-prefixed name ending in ".swap", and exchange the two names with `renameat2(..., RENAME_EXCHANGE)`. After the exchange the sibling holds the old content, so I unlink it.

There are two edge cases. The first write has nothing to exchange with, and some file systems do not support the exchange at all. In both cases I fall back to a plain `std::rename`. If that also fails, I unlink the swap file and report failure. `WriteIfChanged` gets a flag, and `SaveProject` passes `embedded` for it, so stored projects keep the durable path.

The test should run several edits in a row, each changing both the user text and the font size. After each edit it checks that the page contains the new text and that all.css contains the new size in px. It also checks that the files below the folder are exactly the page plus the known glypharadata files, which catches any leftover swap file.